The Door object keeps all of its state as one flat set of fields: drop-file info, door name, clock, idle timer, chat and sysop-key hooks, the final-newline flag. That makes it hard to see which parts belong to the session and which to keyboard input. The wanted outcome is that this state is grouped by concern. Every caller and test, including the press-enter tests, needs to keep compiling and behaving the same.

Door now carries info, doorName, clock, sysopPauseSeconds, idleClock, sysopKeyHandler, InChat and noFinalNewLine side by side. I am splitting them into two sub-objects. run holds session-wide data: the drop-file info, the door name, the clock and the sysop pause time. in holds input-editing state: the idle clock, the sysop key handler, the chat flag and noFinalNewLine. out already works as such a grouping, so this follows a pattern the code has set. I am not adding forwarding accessors on Door. Those would keep the old flat names alive and blur the split, so I update every access site directly.

In this test file the change is mechanical. The plain-terminal cases set door.run.info.ansiOn to 0 instead of door.info.ansiOn. The bottom-row ANSI prompt now checks door.in.noFinalNewLine. No expectation changes: the prompt bytes, the absence of "\r\n", and the cursor at row 5, column 10 all stay as they are. That is the point, since the tests should show the regrouping alters no behaviour. The input loop, the exit and farewell code, and the game-config tests get the same rename.